The desktop seam used for file-type associations is declared inside the player's association logic. This makes the platform layer's service table and the Linux implementation depend on player option code. The desktop interface should live with the other platform services. The association logic and the install command should keep working unchanged.

Today IDesktop, with dataHome, configHome, mimeTypeForExtension and runTool, is declared in the header for DesktopAssociation, under player/options. Meanwhile the process-wide Platform table holds an IDesktop* next to the other machine seams, and its comment points back at player/options/DesktopAssociation.h. LinuxDesktop also sits in player/options and carries InstallDesktopEntryCommand, which reads AcceptedFileTypes.qvc and prints errors. That mixes a platform implementation with a CLI command. I want the interface in its own platform/Desktop.h, with this header including it, so DesktopAssociation and InstallDesktopEntry keep their signatures.

LinuxDesktop moves to platform/linux and drops its QCoreApplication, cstdio and RecordNotation includes. The command moves unchanged to player/cli/DesktopEntryCommand. Include paths in other users, and the build lists, probably need updating. The Platform comments should point at the new header. No behaviour changes, so the existing association tests against temporary folders should keep passing once their includes resolve.